When a data file is shared with other writers, closing it can cut the file at a stale data end. Another writer may commit between the header read and the truncation, so its committed data could be lost. Closing must cut only at an end it has read while holding the file for writing.

Today `DataFile::close` commits, clears `refreshed_` and calls `refresh_header`, which takes the operation lock. That lock may only be a reader slot. It then releases the operation lock and only afterwards computes the size and truncates at `data_end`. In the window after the release, another open can commit and grow the file, and the truncation cuts into what it just wrote. So the header that decides the cut must be read under the writer byte, and the lock must stay held until the truncation is done.

For a writable open, I'll switch to writing before the refresh and move `release_operation_lock` (and the reset of `refreshed_`) after the truncation. Read-only opens never cut, so they keep the plain refresh. Taking the lock only around the truncate is not enough: the `data_end` it uses would still come from a read made under another lock.

I'm also adding a `switch_to_writing` on `DataFile` for the table code to call before an operation's first access to the tree. If the lock layer reports that it gave up a reader slot, the header was read under that slot. In that case it resets `refreshed_` so the header is read again under the writer byte.

A pending journal still must not be cut into. A test should have two writers share a file, with one committing while the other closes. The file must keep the committing writer's data.